The track drawing cache test does too much in one body. It first checks that a redraw records only the segments that changed, then goes on to check that another draw state or another view re-records every segment. Each segment takes a while to record, so this single test runs long, and a failure in the second half is reported under the first half's name. The two behaviours should be checked by separate tests that each draw only a few times, so they run quickly and fail on their own.

Today CacheRecordsOnlyWhatChanged builds a CosProjector_t at 20 units a pixel around the first point, draws a 250-point track, checks which segments got re-recorded after changes, and then runs two more rounds. The first round redraws in another state. The second sets the scale to 25.0 and redraws as Selected. Both rounds compare Drawings(track) with the previous drawings and expect every entry to differ. Those rounds reuse the track, the projector and a mutable `now` left over from the earlier part. Every draw records segments, which is slow, so all these steps add up in one test.

I'll move the "another state or another view" rounds into their own test, AnotherStateOrViewReRecordsEverySegment, and keep the copy-sharing checks that follow them in place. Both tests need the same view, so I'll add a small CacheProjector() helper instead of repeating the constructor. The new test needs a starting track comparable to what the old test probably had by then. So it builds MakeTrack(250), appends MakePoint(250), draws once, and asserts that Drawings(track) has 3 entries. I use ASSERT rather than EXPECT so the loop never indexes into a shorter vector. `now` becomes a const local inside the loop. The projector stays non-const here because the second round calls SetScale.

The edge cases are that each round must see every segment re-recorded, not just most of them. The per-index message with round and i keeps a failure specific. The first test keeps its cached-range checks, such as the segment drawn up to 51 and the next one without a drawn range. The transfer cancel test elsewhere is being split into one case per phase for the same reason, its long waits.